The command-line renderer can only run a file through the processor at its defaults or at a factory preset. To render at any other setting, someone has to make a preset or open the plugin. I want to set individual parameters from the command line, by parameter id and in the parameter's own units, applied on top of the chosen preset. It should be repeatable for several parameters. A bad id or a missing value should fail clearly, before anything is rendered. This makes scripted renders and comparisons of settings easy.

Right now the tool's argument loop knows only `--preset NAME`. Every other argument goes into `files`. After `selectPreset` it hands the processor straight to `FileRenderer`, so the only states it can render are the defaults and the factory presets. I'll add a repeatable `--set ID=VALUE` option. The loop collects these assignments in order. After the preset is applied, each one is applied in turn, so an explicit setting overrides the preset's value and later assignments override earlier ones.

To apply an assignment, I split it at the first "=" and look the id up through `processor.parameters.getParameter`. The value is meant to be in the parameter's own units, such as dB or Hz, rather than normalised. So I parse it as a float, pass it through the parameter's `convertTo0to1`, and set it with `setValueNotifyingHost` so that any listeners see the change. Parsing the whole string into the normalised range myself would ignore each parameter's own range and skew, so the conversion belongs to the parameter.

Edge cases:
- An unknown id, or an assignment with nothing after "=" (including one with no "=" at all), should print an error naming the assignment and return 2, the same as an unknown preset.
- `getFloatValue` turns non-numeric text into 0 rather than rejecting it. I'll accept that for now.
- `--set` as the last argument with nothing after it falls through into `files`. Probably the existing file-count check then rejects it, but that still needs a look.

The header comment and the usage line need the new syntax. A test should cover three things: a `--set` after a preset wins over the preset's value, the value is read in real units, and a bad id or empty value exits with 2 without writing any output.